A settings file saved from a unit does not reliably bring the unit back to that state when it is loaded after "Restore Factory Defaults". The clearest case is a time that is not in use, such as Night Purge at 99:99. The restore puts it at 4:00, and loading a file that says "not in use" leaves 4:00 in the register image, even though the file says otherwise. After restoring defaults and loading a saved file, the register image, the settings page, a fresh save and a reread of the unit should all match what they were when the file was saved.

`TSettingTime::WriteValue` has a branch for a time that is in use. In that branch it stores 99:99 itself when it finds the time disabled. For a time not in use it only acts when `hours_` or `minutes_` differ from `kDisabled`: it resets them, marks the setting modified and calls `store2(kDisabled, kDisabled)`. If both parts already read 99, nothing is written to the store. That is normally harmless after a read, because the image already holds 99:99. A load is different. The loaded hours and minutes arrive as 99 while the image may still hold whatever came before, and after a restore that is 4:00. The setting and the page then say "-:-" but the port's image keeps 4:00. The next write to the unit or the next reread would bring that back.

I fix this by always calling `store2` in the not-in-use branch and keeping the reset and `modified` under the existing condition. That way a loaded "not in use" replaces the image's time. Only marking the setting modified in the load path would still depend on the parts differing. Writing 99:99 unconditionally is cheap and makes the image follow the setting. I'll add a comment there, because the extra store looks redundant at first sight.

`RestoreDefault` has a second problem. It sets the hours and minutes and `timeEnabled_` but also calls `SetValue(defaultValue_)`, which puts the default hour into the base value. A read and a load leave that base value at 0, since the time is its hours and minutes. So after a restore the setting carries a stray base value that a later load does not clear. That can show up in a save or on the page. I'll drop the `SetValue` call and leave `MarkModified`, `WriteValue` and `ShowValue` as they are. Whether anything else reads the base value of a time still needs a look.

The test should compare every setting of the container in order across three views. The first is the words each setting reads from the store: a coil, or `RegisterSpan()` holding registers. The second is the page text, with a note on whether a time's edit is enabled or greyed. The third is the attributes of each `<setting>` in a saved file. The sequence is: save, restore, load that file, then compare image, page and a new save against the originals. Then reread and compare again. The message count should stay at two, one for the restore question and one for the load question. The test also asserts that Night Purge is saved with Hour "99", shows "-:- (greyed)", and reads 4, 0 right after the restore.

One unit state is not enough, because with the sample map many settings already sit at their factory default. There a restore changes nothing and the load proves nothing for them. I'll add a second parameter whose register and coil changes move every value off its default while keeping Night Purge at 99. For that state the test checks that the restore changed every setting in the image. The exceptions are settings that read nothing, plus the display units, the unit status label, the device type and the commissioning date, which a restore leaves alone. That confirms the load really has every value to bring back.

The test will fail with a per-setting message naming the setting and its group, so a mismatch points straight at the culprit. It needs the register data store, the XML document and node-list headers, and `TSettingTime` for the greyed check.